The preview server checks every scene edit against the scene as it was loaded, not against the scene the earlier edits leave behind. A request that is fine alone can be accepted and then fail to apply once it is combined with edits queued before it. When that happens, the error surfaces on the render worker rather than as a one-line refusal to the client. Each edit should be checked against the current edited scene, in order. It should either be refused with its reason or be certain to apply, and nothing should be queued when it is refused.

Today an edit goes through two steps. parse_edit reads the body, refuses paths it does not accept, and builds a trial scene to check value types, ranges and names. apply_edit later replays the operations on the worker thread. The only promise in the header is that an accepted edit applies to a scene "with the same models, assignments and lights". The worker, though, keeps loaded_ for checking and a separately edited scene_ for applying. Once two edits are queued, the second is validated against a scene it is never applied to. The replay re-parses the JSON and can throw, and by then the request has already been answered.

Splitting check and apply invites drift, so I merge them. edit_scene parses, refuses and builds the edited scene once, returning the result or throwing EditError. The SceneEdit type and the two-step API go away, and Operation becomes internal. PreviewWorker::edit then takes the request string. Under its own lock it runs edit_scene against edited_, the scene after all queued edits, queues the resulting SceneDescription, and only then advances edited_. A refused request throws before anything is queued. make_edit just moves the finished scene in, so nothing can fail on the worker. loaded_ and loaded() disappear. The trial parse names its source "request", so messages still read "request: ...". Because that result is now kept, the scene's real source and the thread count must be copied back onto it. The server handler that called parse_edit with worker.loaded() probably needs to move to the new edit call and still catch EditError. I still need to check that.

The tests move to edit_scene. They should keep pinning the exact one-line refusals, and they should add a nested case: a texture value whose parameter is out of range must name the inner key, "/assign/0/xray/power/a: -5 is outside [0, inf)". The existing test that edits a scene with threads set to 1 and a turntable should keep showing that what the edit does not name survives.